The vlxini tool can only set one value per run. To apply a batch of settings, such as a few sections of defaults, a script has to call set many times. Each call stores the file separately, so a failure halfway through leaves the file partly changed. I want a merge command: vlxini merge FILE [SNIPPET|-]. It takes every entry of an init-file snippet, read from standard input when no snippet is given, and applies it to FILE in a single store. Either every entry lands or none does. Like set, it creates FILE if it is missing.

The front end here is a table of commands, kCommands, where each entry gives a name and a minimum and maximum argument count. The run function dispatches on the name to get, set, delete, list and check. Only set creates the file. Set changes one entry per run through set_value, so a batch edit takes many stores and leaves no way to back out partway. The usage text also says that only set creates FILE, and it describes exit statuses with set as the single exception to "missing".

I'm adding merge with one or two arguments, FILE and an optional snippet path. When the snippet is omitted, I pass "-" so the snippet is read from standard input, matching the "-" convention the list comment already uses. The work goes in merge_file next to set_value and delete_lines, run under the same while_held lock so concurrent changes still all land. I don't loop over set_value from the front end, because each call would store separately and the all-or-nothing promise would be lost. The merge instead loads the snippet fully, opens one edit, and checks every entry with broken_rule before storing. Any snippet that fails to load, or any value that can't be held, frees everything and returns 2 with nothing written. If the text ends up unchanged, nothing is stored. The usage text needs to document merge, say that set and merge both create FILE, and update the status paragraph to match.

The test should check three things. A merge keeps comments and layout while updating existing keys and adding new ones and new sections. A snippet broken partway through leaves the target byte-for-byte unchanged and reports the loader's line-numbered message with status 2. A merge from standard input into a missing file creates that file.